After a component is moved, placing a via near one of its pins can go wrong. The placement check still treats the pin as being where it used to be, so a via can land with its drill overlapping the moved pin's drill. The check should respect pins at their current positions.

CNetArray::TestPadPlacement checks a new pad against existing ones by going through each net's bounding box. Those boxes are computed ahead of time. When a component is moved with MoveBy, its net's box probably is not recalculated, so it still covers the old spot. A via placed beside the pin's new position then misses the box, skips the drill-overlap check, and is accepted. I could update the boxes inside every move operation, but there are likely many callers that move things. It is simpler and sturdier to call CalcBoundingBoxes right after the pad stack lookup in TestPadPlacement, before any test depends on the boxes. This costs a recompute on each placement test. I should check that this is acceptable for how often the function runs.

The test adds a component at (40, 40) mm on net A and moves it by −20 mm on both axes, so its pin ends up at (20, 20). It then tries to place a via 0.5 mm to the side. The test must show that PadTool::AddOrRemoveVia returns false and that net 0 has no pad points. Without the recompute, the stale box would let this via through.